The exception types that the query layer and the error log use have names that do not say what went wrong. One name points at OLE although the failure comes from the database provider. Another reads like a general database error but is really the query layer's own state check. Code that catches them is hard to read and easy to get wrong. Each kind (parameter lookup, query state, field conversion, provider failure, file failure) should get a name that says what it means. Existing catch behaviour, error categories and the text written to the error log must stay exactly the same.

Today the query class raises four differently named exception kinds, and the error log also knows a fifth. EDatabaseError covers the access layer's own checks: a closed dataset, a missing field, a missing connection, a statement that returns no result set, and a delete on a result that cannot be modified. EADOError is raised when a parameter name is not found. The tests catch it as EDatabaseError, so it probably derives from that type. EOleException carries provider failures: a locked or vanished row, a row changed since it was read, text after the first statement, and missing command text. EConvertError is raised for failed field conversions, and EInOutError for file failures, which carry a code. None of these names describes the failure. EOleException is the worst, because nothing here involves OLE.

I want descriptive names that keep the same meaning. EDatabaseError becomes QueryStateError and EADOError becomes QueryParameterError. EOleException becomes DatabaseError, since that is what it really reports. EConvertError becomes ConversionError and EInOutError becomes FileError. The hierarchy has to stay as it is. The parameter test throws the parameter error and then catches it as the state error. ErrorCategory tests the kinds in order and must still map the parameter error to "Database Error". A plain rename is enough, and I keep each kind separate rather than merging them. Merging would break both the category mapping and the places that catch one kind and let another pass. open() relies on exactly that: it swallows a DatabaseError while probing for a row id.

The hardest part is the error log. Each line carries a fixed-width type tag, and readers of the log expect "EOleException" and "EConvertError" there. The layout test expects "EOleException   " padded in its column, and the padding test expects "EConvertError    ". So the tag must not follow the class name. I need to check how the tag is produced now. If it comes from the class name or typeid, the new types must carry the old tag text explicitly. The categories also stay unchanged. DatabaseError still maps to "System Error", even though the new name reads as database-related. Changing that would alter the log, and that is not the goal.

Several places must move together. The query source changes its throw and catch sites and its includes. The header comment describing which errors are raised needs the new names, and so does the note that operations on a closed query raise the state error. The error-log tests and these provider tests need updating. The headers under platform/ get new names. I still need to search the rest of the project for other throw and catch sites and for includes of the old headers, such as the file-handling code that raises the file error with its code. Nothing should keep building against an old name.

The edge cases are the inheritance links and the log text. If QueryParameterError loses its base, the parameter test's catch would miss and the error would escape. If DatabaseError accidentally derives from QueryStateError, the catches of QueryStateError and the category order would change. The messages themselves must not change, including "YgQry: Parameter 'd2' not found", "YgQry: Field 'nope' not found", and the provider message about a row that cannot be located for updating.

The tests should confirm that each throw site raises the renamed type. The missing parameter must still be catchable as QueryStateError. ErrorCategory must give the same strings for every kind. The formatted log line must still write "EOleException" and "EConvertError" in the type column, with the same padding and positions.